Old-style polylines (the POLYLINE entity with its VERTEX records: 2D and 3D polylines, polygon meshes and polyface meshes) are currently kept only as raw tags. Moving, scaling or rotating them works only through that raw-tag path, and that path needs the owning entity's tags. They should be handled as real geometry: moved, rotated and uniformly scaled like other entities, refused with a clear reason when the transform is not a similarity, and exploded into pieces.

Right now `transformEntity` handles a POLYLINE only as an `UnknownEntity`. It looks up the owner through `ownerId` and passes the owner's kept tags into `kept::transformKept`, because a kept VERTEX cannot be mapped without its POLYLINE head. Old-style polylines are now becoming a real kind (`db::HeavyPolyline` in the geometry variant, holding its vertices), so the vertices move with the polyline and nothing kept depends on an owner any longer. I'm dropping the owner lookup, keeping `ownerId` as a void-cast parameter so callers don't change, and calling `kept::transformKept` without the owner tags. That probably means `transformKept`'s signature loses its owner argument too, so it and its other callers need checking.

For the new kind, I add a branch that calls a shared `transformHeavyPolyline` from a new `heavy_polyline.h`, instead of open-coding vertex mapping here. The EXPLODE path in `referenceContents` needs the same mapping for non-uniform block scales, and one function keeps the two in agreement. It returns an optional reason string, which matches how Text and MText refuse. The non-similarity check still runs first and rejects with 只能均匀缩放, and the final `db::validate` still catches non-finite results. Tests should cover several cases: a closed 2D polyline with bulges under rotation and uniform scale; a mesh keeping its counts and flags; a rejection message under non-uniform scale; and a kept unknown entity that still transforms without an owner.